In a multi-session upload speed test, the per-session "Session N" lines do not add up to the reported total. Each session's first slice goes into the total bytes, but the session's own count then restarts when its clock starts. The session percentages therefore sum to less than 100%. Downloads are fine. The totals and shares should agree, so that every byte in the total belongs to exactly one session. The disabled test that checks this should pass.

Today `Transfer` has three places where a session's start mark is first set. One is the first arrival in a download. One is the upload condition, where bytes reach 65535 or 50 ms have passed since t0. The last is the fallback when no mark is set yet. Each of them zeroes `s.bytes` and `t.interval_bytes`. But `Count` has already added the session's earlier bytes to the shared `total_bytes`, and nothing takes them back out. In an upload, `Count(s, n, ...)` runs on the first slice before the mark condition can be true. So the total keeps that slice while the session's share drops it. That is the mismatch. Per the test's note, a download does not count its first receive anywhere, so it already agrees.

Counting the first slice in the session would instead put pre-clock bytes into the measured rate. So I'll keep the clock semantics and subtract `s.bytes` from `total_bytes` (a relaxed `fetch_sub`, since it is atomic and shared) at the moment the count restarts. I'll put this, together with the two resets, in one helper, `StartSessionClock`, and call it at all three sites so they can't drift apart. For a download, or a session with no bytes yet, `s.bytes` should be 0 at that point, so subtracting it changes nothing. I'll re-enable `SessionSharesAddUpToTheTotal` and update its comment. It should pin down that the session shares sum exactly to the total, for both directions.